This library reaches up into the app controller's header just to show a one-time tray notice about web thumbnails, so it cannot build without the app layer above it. Drop that dependency. The notice must still appear as it does today.

Right now showWebItemNotice includes VorendaMain.h from the app controller directory and reads VorendaGlobal::main->trayIcon directly. That controller lives in a library built on top of this one, so the include runs the dependency the wrong way. I can't name the controller's type here, but I know it is a QObject that owns the status icon as a direct child. So I cast VorendaGlobal::main to QObject* and ask it for its QSystemTrayIcon with findChild, restricted to direct children. I include QSystemTrayIcon and drop the controller header. A forward declaration wouldn't be enough, because a member access needs the full type. Moving the notice up into the app would mean adding a callback or signal, which is more churn than this warrants.

Edge cases: main may be null, or no tray icon may be found as a child. Both skip the message, as the old null checks did. The reinterpret_cast is only sound if the controller's first base really is QObject. I still need to confirm that, and also that trayIcon is parented to the controller rather than created without a parent. The declaration of VorendaGlobal::main probably uses a forward declaration. A test should check that the notice shows once and that a missing controller or a missing icon causes no crash.